A curve drawn from callbacks is meant to redraw on its own about every quarter second while the window shows. That way a change nobody announced, like a hold ending on a timer or a parameter the host sets, still appears. Today that recheck is counted in frame-loop calls, so its real delay depends on how fast the loop runs: slow pacing leaves the curve stale much longer, fast pacing redraws more than needed. The recheck should follow the clock, whatever the frame loop's pace.

Right now wantsFrame on TOVICurve asks FrameSource whether a frame was requested. If not, and a fill or line curve shape callback is set, it increments intervalsWithoutFrame. Only when that count reaches callbackRecheckIntervals (15) does it return true and reset the count. The "quarter second" in the doc comment only holds at one particular frame rate. The cause is that the unit is calls, not time, so any change in how often the frame loop polls stretches or shrinks the staleness bound.

I'll replace the counter with a timestamp, lastFrameWantedMs, and a constant in milliseconds, callbackRecheckMs = 240. Whenever I return true for a curve drawn from callbacks, whether a frame was asked for or the interval has run out, I store the current time. Then the next recheck counts from the last frame this curve wanted, as the counter reset did. For the current time I use FramePacer::nowMs, the frame loop's own clock, rather than inventing another. I split the logic into wantsFrameAt(nowMs), with wantsFrame as a thin inline wrapper. That way a test can drive the clock without sleeping. Curves without callbacks still return only what was asked.

Edge cases: lastFrameWantedMs starts at 0, so the first call after construction almost certainly fires at once. That is harmless, since a fresh curve needs drawing anyway. The comparison is strict: nothing is forced while nowMs minus the last frame time is under 240. A test should pin these down. An asked frame always returns true and restarts the interval. An unasked call at 239 ms after the last frame returns false, and at 240 ms returns true. A curve with no callbacks never forces frames.